The DSTU kernel tests carry a lot of repeated setup and boilerplate. Nearly every test opens with the same two lines, a config sandbox and then a kernel. Each test file keeps its own 32-byte test hash, and those hashes are built in different ways. Every byte-fetching lambda spells out `unsigned char*` and `unsigned long*` in full. The thread test builds its hashes by hand. I want the tests shorter and consistent, with one shared way to get a sandboxed kernel and one shared test hash, so that new tests are easy to write. The behaviour under test must stay exactly as it is.

Right now each DoubleKeyPair test, and several KernelDstu tests, starts by declaring `ConfigSandbox sandbox; CKernel kernel;` and then threads `kernel` through every call. The keys test file has a literal `std::array<unsigned char, 32> kHash` filled with 1 to 32. Another test file has its own local `SomeHash(seed)` that fills bytes with `seed + 7 * i`. The thread test writes `t` and `i` into the first two bytes of an otherwise zero array. That gives three ad-hoc hash recipes for the same need: some 32 bytes that differ per call.

First I'll move `SomeHash` into the shared fixtures header as an inline function, with `<array>` included there. The keys file then uses `SomeHash(1)` in place of the literal table, and the thread test uses `SomeHash(kSignaturesEach * t + i)`. That seed is distinct for every thread and iteration as long as t stays under 8 and i under 6. The file that used to define `SomeHash` must drop its local copy, or it would be defined twice. The exact bytes of `kHash` change. That shouldn't matter, because the hash only feeds sign-then-verify round trips and nothing compares it against a stored value. I still need to confirm that no expected signature or known-answer test depends on it.

Second, the sandbox-plus-kernel pair becomes a gtest fixture in the same header: `KernelDstuTest` with members `m_sandbox` and `m_kernel`. Declaration order matters here. The sandbox must be a member before the kernel, because the kernel reads the configuration when it is constructed, and members are built in declaration order. I'll put a comment on that so nobody reorders them. The tests that used the bare pattern turn into `TEST_F(KernelDstuTest, ...)` and use `m_kernel`, which keeps each test isolated in its own sandbox per test instance. A test that needs two kernels, like the refusal test with `fresh`, or one with special setup, like the threads test, can stay a plain `TEST`.

Third, the `Fetch` lambdas. Writing `[&](auto* b, auto* l)` is shorter, but `Fetch` currently calls `get(nullptr, &length)`. A generic lambda cannot deduce `auto*` from `nullptr_t`, so I'll have `Fetch` pass `static_cast<unsigned char*>(nullptr)` on the size query. Then every existing lambda, including the helpers `PublicSignKey` and `Sign` in the header, can switch to `auto*`. The `GetKeyDescription` call still needs its `reinterpret_cast<char*>(b)`, because `b` deduces to `unsigned char*`.

While I'm in these files I'll drop includes that nothing uses any more: `<array>` in the keys file, and `core/Exception.h` in the other test file. The header's `<string>`, `<vector>` and `CKernelException.h` includes look removable too. I'll only do that if the build confirms they come in transitively or aren't needed. A couple of cosmetic tightenings fit in as well: shorter case labels, merged declarations in the thread test, and a constant-filled data vector in the encryption round trip. The round trip checks that the data survives encrypt and decrypt, followed by zero bits up to the piece boundary, so its contents don't matter.

There is no new behaviour to cover. The check is that the whole suite builds and still passes. Every sign and verify pair should still verify under the new hash, the refusal codes (100030, 100028, 100021) should be unchanged, and the thread test should still count all `kThreads * kSignaturesEach` signatures as valid with zero failures. Any test that ends up depending on a stale default configuration would point to a fixture ordering mistake.